The link code reports results as bare ints whose meanings overlap. When a job-create command comes back, a caller cannot tell whether the board refused the job or never answered in time. It also cannot tell a normal answer from the transmit thread quitting after a cancel. A reconnect that left a stopped link untouched looks the same as a real new connection. Send results are compared against -1. I want each of these functions to report its outcome distinctly and with the right type, so callers can react correctly and cannot silently drop a result.

Right now most entry points here return an int, and the numbers mean different things in different places. BuildNetCommand returns 1 or 0. SendPacket passes LinkSendCommand's byte count or -1 straight through, and Kt_SendNetCommand and SendSwath test it with == -1. Kt_ExcuseCommand returns 1 in two cases: when the record reaches kCmdAnswered, and when TxState reaches TX_QUIT_STATUS. It returns 0 for everything else: an unknown code, a job end after an abort, the job being over, the rounds running out, and a job create answered with ReplyOk at 0. Kt_ReConnectTCPIP returns 1 both when PrintStopFlag makes it leave the link alone and when a connection stands, and 0 when the job ended. Its callers read that differently: SettleEarlierAnswers uses == 1, SendSwath uses negation.

The core problem is that a refused job create and a command that was never carried collapse into the same 0. Answered and link-quit also collapse into the same 1. I want Kt_ExcuseCommand to return an enum that separates Answered, LinkQuit, Refused and NotCarried. I'll also add a small Carried() helper for the case callers had before, where Answered or LinkQuit means the job goes on. That helper keeps the existing behaviour for callers that only care about continuing. Callers that do care can now see the refusal. Kt_ReConnectTCPIP gets a similar enum with Connected, Stopped and Ended, documented in the connection header.

I'm choosing enum classes over keeping ints with named constants. An enum class does not convert to an int or a bool, so every existing `if (Kt_ExcuseCommand(...))` or `== 1` becomes a compile error. The compiler will then list every caller I have to revisit, and none can slip through with a stale meaning. For the functions that really are yes/no, bool is enough: BuildNetCommand, SendPacket, Kt_SendNetCommand, CreateConnection and ConnectFailed. CloseConnection always returned 1, so it becomes void. I'll mark SendPacket, Kt_SendNetCommand and CreateConnection [[nodiscard]] so that a dropped result gets flagged.

The behaviour needs care when translating each comparison. SettleEarlierAnswers must become `!= Reconnect::Ended`, which keeps Stopped and Connected on the continuing side as before. SendSwath's `!Kt_ReConnectTCPIP` becomes `== Reconnect::Ended`. Kt_SendNetCommand still ignores the reconnect result after a failed send, as it does now. SendPacket will succeed only when the count equals kPacketBytes. According to LinkSendCommand's contract it either sends everything or returns -1, so this should change nothing in practice, and it makes a short count impossible to mistake for success. PacketsSent is still bumped before the send, failed or not, so the answer counting stays as it is.

The abort paths must still map to NotCarried. That covers a PRINT_END while an abort is requested, both before the wait loop and inside it, and JobOver during either loop. A job create refused by the board must map to Refused and not to NotCarried. PrintEndFlag is still set for PRINT_END once it is answered. The callers of Kt_ExcuseCommand and Kt_SendNetCommand in other files still need a look. Wherever they branch on the result, I'll decide whether Carried() is enough or whether Refused deserves its own handling, probably an error report for the job create.

Tests should pin down each Kt_ExcuseCommand outcome. An unknown code gives NotCarried. TX_QUIT_STATUS gives LinkQuit. A job create answered with ReplyOk at 0 gives Refused, and the same with ReplyOk at 1 gives Answered. PRINT_END under an abort gives NotCarried. For Kt_ReConnectTCPIP, PrintStopFlag gives Stopped and PrintEndFlag gives Ended. SendPacket should return false when the underlying send reports -1, and PacketsSent should increase regardless.